The Properties window toolbar sets its tooltip and status-bar tip as two unrelated calls, unlike the "pop-up|status bar" hint form used elsewhere. It should use that combined form. The status bar must still show "Right-click for toolbar options", and no pop-up tooltip should appear.

Right now the constructor of TfrmProperties calls setToolTip(QString()) on barProperties_ to clear the tooltip. It then sets the status tip directly to the literal "Right-click for toolbar options". I want to write the text once, in the hint form "pop-up|status bar". Here the pop-up part is empty, so the hint is "|Right-click for toolbar options". I set the status tip from the part after the bar using QString::section with '|' and index 1. I use section rather than split because I only need one field and it reads more simply.

With an empty pop-up part I no longer call setToolTip at all. That relies on a fresh QToolBar having an empty tooltip, which is probably true. I still need to check that nothing else in the project assigns a tooltip to this bar. One edge case: section(u'|', 1) returns all the text after the first bar, later bars included, so the status text may contain a '|'. A test should pin down that the status tip equals "Right-click for toolbar options" exactly and that the tooltip is empty.